In the Russian index, a lower-case form such as того, мира or августа often leads with a name (Того, Мира, Августа). That happens because the name's base form matches the form once case is ignored, so a word-by-word translation offers the name first or on equal footing. A name should trail the common word without context. It should stay available where the text capitalises it inside a sentence.

Two related problems need fixing:
- шли never gets its far-commoner lemma (идти) preferred, because слать's imperative counts as "another lemma's verb".
- The homographs list needs a third alternative, `context`, for a rare reading that only the contextual rules should weigh (этот in это окно). Today it accepts only keep or drop.

Right now SetPriorities, when a form belongs to more than one lemma, picks a leader. It prefers the lemma whose PlainKey equals the form's PlainKey, then the lower RankOf, then the higher SenseCount. The leader is raised from 50 to 70, and everything else stays at 50. The Russian word lists write a name's forms in lower case, so того has the same plain key as the name Того. The name then wins the base-form test against the pronoun whose form того is not the base. The index cannot see whether the running text wrote a capital. So I treat a capitalised lemma as a name that is never the base form of a lower-case form. I decide lower case from the first character of the reference's form with IsUpperChar, the same test I use for the lemma.

Fixing the leader is not enough. Beside a common word, a name at 50 would still be offered as an equal alternative in a translation without context. I mark it rare without context instead. It goes below the neutral 50 and above the 20 of kRareHomographPriority, so the engine still sees it and can keep it when the source capitalises the word mid-sentence. That demotion applies only when the form is lower case, the reference is a name, and the chosen leader is not itself a name. If two names share a form, neither should sink. While I am in that loop, I make it skip any reference whose priority is not 50, for both the leader and the demotion, so a priority written on a hand line stays as written. Today that guard applies only to the leader.

Since 30 now means "rare without context", the homograph list can reuse it. HomographPreference's bool dropRare becomes an int rarePriority. The reader maps keep to 50, drop to kRareHomographPriority and context to kRareWithoutContextPriority, and its error message names all three. ApplyHomographPreferences then just assigns h.rarePriority to the rare lemma. That is simpler than adding a second flag beside dropRare, and the existing keep and drop rows behave exactly as before.

PreferFarCommonerLemma gives up as soon as another lemma has a finite-verb reading. The reasoning is that a preferred pronoun or noun would hide the clause's predicate (моем посуду). That reasoning fails when the lead is a finite verb itself: шли as the past of идти hides no predicate, whether or not слать's imperative also reads it. I factor the verb-and-not-participle test into one predicate and compute once whether any reading of the lead is a finite verb. The early return then fires only when the lead has no finite-verb reading.

The engine side has to honour the new mark in its modes without context: drop a demoted reading beside the preferred lemma, unless it is a name and the source word is capitalised away from the sentence start. That check is shared with the existing rareBeside test. It should run before the word classes are matched, so a rare reading never survives as the only match (лучше read as хороший). I still need to check that IsDemoted treats 30 as demoted.

Tests should cover several cases. A context row in the homograph list should give 70 for the common lemma and 30 for the rare one, and the reader's error text should list keep, drop or context. Name cases are worth adding too: того should lead with the pronoun and put Того at 30. Two names sharing a form should stay untouched. A hand-written priority on a name should stay as written. Finally, шли should lead with идти.